Some servers send response heads bigger than our HTTP parser accepts. It caps the status line and headers together at 64 KiB, so an answer with a few large cookies or long headers fails, even though browsers and curl read it. The parser should accept heads as large as those clients do, with an overall limit and a per-line limit. When a head is too large, the failure should be reported as such so callers can tell it apart from other errors. Callers also need to know where a response ended within the bytes they fed in, and whether its body runs until the connection closes.

Today `HttpParser` bounds the head with `kMaxHeaderBytes` at 64 KiB. That one budget is shared by the status line, the headers and the trailer. `takeLine` fails with a generic "a header or chunk line is too long" message, and nothing records which limit was hit. `feed` returns nothing, and bytes after the end of the response are silently ignored. A caller reusing the connection can't learn where the next response begins. It also can't easily tell that a response was framed by connection close, which matters when deciding whether the connection can be kept.

I'll raise the total to 256 KiB and add `kMaxHeaderLineBytes` at 100 KiB. Those match what browsers and curl read. For head and trailer lines, the effective limit becomes the smaller of the per-line cap and what is left of the total. Chunk-size lines keep `kMaxChunkLineBytes`. `takeLine` takes a `head` flag so it can set `headTooLarge_` and pick a specific message: the head being too large, or a chunk line being too long. The trailer counts as head here, as the limit already groups it with the headers. I could have added a second error path outside `takeLine`. But `takeLine` is the one place that knows a limit was exceeded, so the flag belongs there.

One edge case: the limit should count the line's own bytes, not its CR LF. Otherwise a 100 KiB line with CRLF fails where the same line with bare LF passes. So a trailing CR is discounted before comparing. That covers one sitting just before the LF, and one at the end of the buffered bytes that may turn out to precede an LF in the next feed. When the current piece is empty, the check looks at `line_`'s last byte. Both `feed` overloads now return what `take` returns, so callers learn how many bytes the response used. `headersDone` sets `endsWithConnection_` in both until-close cases: a transfer coding that isn't chunked last, and no length at all. Callers of `feed` probably need a look, to use the return value where connections are reused.

Tests should pin down the following. Several 16 KB lines pass. One line of exactly 100 KiB passes, with CRLF and with LF only. One byte more fails with `headTooLarge()`. About 256 KiB in total passes, and more fails. Each case should run under different piece sizes, so split CRs are exercised. The existing "headers without end" case needs a line longer than 100 KiB to still fail. Finally, `feed` should return the answer's length when extra bytes follow, and `bodyEndsWithConnection()` should be set only for unframed bodies.